Each new reading on the plumb bob and the surface level measures and places all six read-out labels again, even though most new values keep their text's width. On the surface level the read-out's screen is also drawn live every frame, dots, glass and bezel included. The read-out should be placed again only when a label's measured size or the content height changes. The surface level's screen should be kept as pictures under its live texts. The window must still match a drawing from scratch, and every label must still sit at its measured width after value and unit changes.

Today `layoutRows` is a free function. On every call it measures the value font's line height through `measuredSize`, then runs `fittingSize` on the caption, value and unit of both rows, and sets all six frames. A read-out calls it whenever its texts change, which means on every sensor sample. Most samples only swap a value for another of the same width. The measuring and the frame-setting are wasted then, and resetting frames probably also marks areas of the screen for redrawing that did not really change.

I want a small object that each read-out keeps, to replace the free function. For each label it remembers the last text, font and measured size. It also remembers the font the line height was measured in, and the content height the rows were last placed in. That height starts below zero, so the first call always measures and places. A label is measured again only when its text or font differs. The rows are placed again only when some measured size changed, the line font changed, or the content height changed. When nothing moved, the call returns early and leaves the frames as they are.

I could instead keep calling the old function and compare the new frames before setting them. That still measures six texts on every sample. I could also lean harder on the `measuredSize` cache, but a cache lookup per label per sample is still work. Keeping state per read-out skips both.

The edge cases are the things that do change a width. A value moves between one and two digits, a minus sign appears or goes away, and the unit cycles. Each unit has its own text and, probably, its own font, and a font change also changes the line height. The caption never changes text, but it still has to be measured once and placed on the first call.

Alongside this, the level view gets a hook for the read-out's texts. When a level's texts have a view of their own, the screen's dots, glass and bezel are kept as pictures under them. The surface level returns its `mLedContent`, and the spirit level keeps drawing its whole screen live. The plumb bob and surface level hold one of these row objects each. The benchmarks gain a per-sample plumb bob measure and a surface level frame, so the saving can be seen.

The new test opens the plumb bob, calibrates it, and finds the six labels in the `ledView`. It then leans the device by 0.01, 0.02, 0.3, −0.3, −0.02 and 0.01 under each of the four units, tapping the screen to cycle the unit. These leans keep a value's width, widen it, narrow it, and bring a minus sign in and out. After every step, each value's and unit's frame width must equal its `sizeThatFits` width. The gap between caption and value must be positive, and the gap between value and unit must be the same. `shownAndFresh` must show no difference from a fresh drawing, which catches stale pixels left by skipped placement. The existing level test gains a per-case expectation: the surface level's `ledView` rasterizes and the spirit level's does not. Its existing fresh-drawing comparison then checks that the kept screen under live texts still draws correctly, including after a skin change.